When a test comparing DiffItem or AlignOp values fails, gtest prints each value as a raw byte dump, and the failure message is unreadable. Failures should show each field in readable form so people can diagnose mismatches quickly.

This test file compares DiffItem and AlignOp values, and probably whole vectors of them, using gtest assertions. Neither type has a printer that gtest can find, so on a mismatch gtest falls back to dumping the object's bytes. That says nothing about which diff_type, character or position differs. The fix that fits gtest is a PrintTo overload for each type. I put them in the lintora namespace because gtest finds printers by argument-dependent lookup, so an overload inside the anonymous namespace or the global namespace would be skipped.

I want to add printers only in the test file and not an operator<< in the library headers. That keeps production headers free of debug formatting. The fields are DiffItem's diff_type, sub_char, src_char, pos_sub, pos_src and hint, and AlignOp's indices and characters. I cast sub_ch and src_ch to uint32_t so char32_t values print as numbers, since writing a char32_t straight to a narrow ostream is a problem. I still need to check that diff_type streams without help. If it is an enum class, it needs a cast or its own printer. No new test is needed; the printers only change what failures look like.